In the Kellik scene, each cue blacks out the grey ramp at 224..240 and takes more than a second to fade it back. The words that cue brings in have most of their faces drawn in that ramp, so they are not readable when they should appear. Kellik's words should read the moment their cue lands, which means their faces belong in the upper grey ramp. Separately, several scenes show more than one cut-out at once. Nothing stops two of those from drawing art onto the same screen pixels, where one word ends up drawn over another.

Each entry in kCopies describes a rectangle copied from a picture: the scene, the picture number, the source corner and size, a flag, and optionally a list of palette ranges. Arkipaiva and the three Kellik entries share kGreyCuts, which covers only 224..239. That describes Kellik wrongly. Kellik shows both grey ramps, and on every cue it blacks out the lower one and fades it back slowly. Any word whose faces sit in that lower ramp stays dark for more than a second just when it is meant to appear. The fix is to put the word faces in the upper ramp, which the cues leave alone.

I will give Kellik its own range list, kKellikCuts, spanning 224..255, with a comment saying why. I will not widen kGreyCuts. Arkipaiva uses it too, and nothing I know suggests Arkipaiva shows the upper ramp, so widening it would loosen that scene's check for no reason. The three Kellik entries keep their pictures, corners and sizes and only switch lists. The art in picture 18 probably has to be redrawn so the faces use the upper greys. That happens outside this file and still needs a look.

Allowing 224..255 only tells the existing test that upper greys are legal. It does not require the faces to be there. So I want a dedicated Kellik test that finds the three entries by a "kellik" name prefix. It should assert there are exactly three, then count pixels in each source rectangle. It skips value 1, which the tests treat as the transparent key. Of the rest, it counts as faces those strictly above 240. It then expects faces to be at least a third of the art, so face times three must be greater than or equal to art. A third is a loose enough bar to leave the outlines and shading in lower greys while still failing if the faces slip back into the ramp that blacks out. Selecting by name prefix keeps the test from depending on where the entries sit in the table. The pointer array starts out filled with a harmless placeholder so it is never read uninitialised if the count is wrong, and the ASSERT_EQ stops the test before that could matter.

The second concern is cut-outs that a scene shows at the same time. I will list the groups by hand: the Vertoki stages 4 and 6, Killi 3 and 5, Trangi 2, 4 and 5, and Tyravyo 5, 7 and 10. Each entry gives the picture, source rectangle and destination corner. The test paints an owner map over the screen, kPixelCount cells indexed by y times kWidth plus x. It claims each non-transparent source pixel for its cut-out and asserts the cell was still unowned. The failure message names the scene, both cut-outs counted from one, and the screen coordinate where they meet.

Destinations can hang off the screen, so pixels whose target falls outside kWidth by kHeight are skipped rather than indexed. Only art counts. Transparent pixels may overlap freely, because the rectangles' bounding boxes do overlap in several groups. The check covers both drawing over each other on the same lines and on alternating lines, since any shared art pixel counts as contact. One cut-out in Trangi 5 comes from picture 9 and another from picture 15, so each entry carries its own picture number. I use ASSERT_EQ so one collision does not bury the output in thousands of follow-on failures.

The test should pin down three things: Kellik's source art has enough of its faces above 240, Kellik's entries accept the full 224..255 span, and no listed group shares an art pixel on screen. The name-prefix lookup uses starts_with, so this needs C++20, which the build probably already uses.